Several audio tests and benchmarks each set up OpenAL Soft's silent null backend in their own way. Some write a temporary alsoft.conf and point ALSOFT_CONF at it, some call UseOpenAlConfig, and benchmarks use a separate bench helper. One shared way to ask for silent audio is wanted, so that every test picks the backend the same way.

In this test's AudioLink fixture, SetUpTestSuite builds a static TempFolder, writes "[general]\ndrivers=null\n" into alsoft.conf there with std::ofstream, and sets ALSOFT_CONF with setenv. The static keeps the folder alive until exit. The same three lines appear in one other test main and in one inline block that runs before StartGame. Meanwhile the benchmarks carry their own bench_use_null_audio. Copies like these drift, and each one pulls in fstream, cstdlib and temp_folder.h. I'll put this into a single UseNullAudio in tests/support/null_audio.h and have every site call it. Benchmarks and the source-stealing test can then share the same config.

Here SetUpTestSuite shrinks to one call, and the now unused includes go. UseNullAudio must run before the first OpenAL call and must keep its config file alive for the whole process, as the static folder did here. Tests that need more than the plain null backend still use UseOpenAlConfig, built on the shared null config. The existing audio tests should still pass unchanged under the silent backend.